Tests identify windows by hand-typed object-name strings such as "frmCommChInfo", "FrmOptFeatures" and "FrmPassWord". These are repeated across many test files. A typo or a rename silently breaks the checks. The tests should refer to one shared definition of each window name.

In this recovery test, the check after restoring an abandoned document compares the open windows against a literal "frmCommChInfo". Other suites repeat the same pattern with the channel table, optional features, radio info and password dialog names. They compare these names with what openWindows returns and pass them to findChild and ui::findWindow. If the production code ever changes a name, every literal has to be found and edited by hand. A misspelling in one of them only shows up as a confusing comparison failure.

I'm pulling the names into shared constants in a window_names header and including it here. I'm using zav::kChannelTableName in place of the literal. The header is probably also what the windows should use to set their objectName, so production and tests agree. That still needs a look in the window classes. The assertion itself stays the same: after recovery, the only open window is the channel table.